The prompter's main window declares nearly everything public: its speed, direction and help flags, the script title and lines, the queue position, the built page, every control, and all its internal operations and event handlers. Tests and the other windows reach in, set fields and call helpers directly. Any internal change therefore risks breaking callers, and tests can put the window into states the operator could never reach. The window should offer only the commands and read-only views that the rest of the program and the tests need. Its internals should become private, and controls should still be findable for tests.

At present the class has one big public section. It holds the state (m_currentSpeed, m_scrollForward, m_helpShown, m_queuePosition, m_scriptLines, m_pageLines and the rest), the control pointers such as speedLabel, scrollTimer and page, and the shared operations like rebuildPage, applySpeed and rewindAndPause. It also holds the handlers, guarded and pixelsPerInch. Only the event overrides sit under protected, and only a handful of setup helpers (createControls, loadScript, showQueueItem, onShown, onClosing) are private. The tests lean on this. They assign m_currentSpeed and call applySpeed, set m_queuePosition by hand, read speedLabel->text(), and call guarded around showOptions. None of that passes through anything the operator does.

I want the public surface to be what a caller legitimately needs. That means setDialogs, the menu commands openSingleScript and showOptions, and queue stepping with previousQueueScript and nextQueueScript, which do nothing at either end. It also means read-only accessors for the state tests check: currentSpeed, scrollForward, helpShown, scriptTitle, queuePosition, documentLength, scriptLines, pageLines and promptFont. Everything else moves below private, including the controls and guarded, and the event overrides stay protected. The quick edit window and the font dialog probably write into the window's fields today. So I give each result a named entry point. showEditedScript replaces the script's lines but keeps the title. setPromptFont rebuilds the page in the new font. I still need to check those dialogs' call sites and switch them over.

The obvious alternative is to keep the controls public, or add a getter per control. That would just move the coupling. Instead each control carries its member name as its object name, and tests look it up with findChild through small helpers such as widget<T>(form, "name") and labelText. The panel and label factory functions gain a name parameter so no control is left unnamed. The comment on the control block changes to state that rule. Tests drive commands the way the operator does, for example by triggering the options action rather than calling the handler wrapped in guarded.

Renaming objects has a trap. The window's own object name changes from "Form1" to "prompterWindow". If the settings store derived its section from the object name, or from control names like "FontDialog1_Font", existing settings files would stop loading. So the store keys become fixed constants: the root path, the "Form1" section, and the font, step and timer-interval value names. They stay independent of the new names.

Some tests used to poke state directly and now need a reachable path. The empty-queue options test first opens the options dialog with a queue and selects the sixth item to reach position 5. It then edits the script through showEditedScript and sets the speed through the slider before applying options with an empty queue. What it must still pin down is unchanged. The queue position stays at 5 and the edited lines are kept. The timer stops, and the page is rebuilt in capitals with "KEPT LINE<br>" at index 29. The window docks to the screen bottom and the focus lands on the page.

The tests should cover a few more things. Startup defaults should be read only through accessors and named controls: the label texts, slider values 10 and 1, a stopped timer with a 300 interval, and empty script state. The startup page should match buildStartupPage with a document length equal to the page's scroll position. Queue stepping should stay put at both ends. Loading a selected or first queue item should update the title and the script label together.